On a high-DPI or fractionally scaled screen, the Nassi-Shneiderman and flowchart previews in the options dialog are drawn at one device pixel per logical pixel and then stretched. They look blurry and their lines smear. The previews should be painted at the window's device pixel ratio, so they come out sharp with crisp lines.

Right now DrawPreviewNSChart lays out the sample tree and paints it into an image from MakeChartImage, sized only in logical pixels. TForm_Options::DrawPreviews then hands that picture to a pixmap on whatever screen it is on. I want the header declaration to take a ratio, defaulting to 1 so existing callers and tests stay as they are. The implementation then builds its image with MakeChartImageAt at that ratio and paints it in logical coordinates. The flowchart preview needs the same extra argument through both of its overloads, and DrawPreviews should pass devicePixelRatio() to each. Putting the ratio into the drawing itself, instead of scaling a finished image, lets lines land on whole device pixels.

Fractional ratios such as 1.25 and 1.5 are the tricky ones. The image size should be the logical size times the ratio, rounded up. Each line should cover whole device pixels in exactly the line colour, with no half-covered grey edge. That includes the START terminal's straight top edge as well as the lines along the axes. A test should run over ratios 1.0, 1.25, 1.5 and 2.0 and check devicePixelRatio, the size, and the known lines through a shared helper. The helper should work out the expected pixel span from PixelGrid.h's LinePixels. The test PaintView helper also needs to respect the tiles' ratio.